Range reads of position blocks for a device work out where to start by taking the latest block beginning at or before the requested start. That lookup is written as an aggregate in both the Postgres and SQLite stores, which may not use the (device, first_ms) ordering to jump straight to one row. Reads should find that starting block cheaply, with the same results as today.

Today readBlocks finds the lower bound for first_ms with a subquery that takes max(first_ms) over the device's blocks where first_ms <= fromMs, falling back to fromMs through coalesce when no block starts that early. Blocks never overlap, so that one row plus the toMs bound confines the scan. The max() aggregate is correct, but a planner may not always turn it into a single backward index probe, particularly inside a parameterised subquery. An explicit ORDER BY first_ms DESC LIMIT 1 states the intent directly and should let both engines do one descending index seek. I am keeping the subquery form rather than splitting it into a separate round trip, so the statement stays a single streamed query.

The empty case now returns no row instead of a NULL max, so coalesce still yields $2/?2. I need to make the same edit in the SQLite version so the two backends stay identical. Tests should cover three cases: a range that starts inside a block, one that starts in a gap between blocks, and one that starts before the device's first block. The rows returned should be the same as before in each case.